The service password entry on the PIN keypad has no test pinning its rules. It should take at most six digits, with no minimum length, and ignore frames from the POS while it runs, unlike normal PIN entry. It must also hold to these rules when PIN lengths of 4 to 14 are set for ordinary PINs.

The test runs PIN_GetServicePassword on its own thread the same way other entries are run. The neighbouring tests show that POS frames end a normal entry. For the service password I want the opposite: a frame from the POS arriving mid-entry is left alone, and the configured PIN lengths (set here to 4 and 14 through PIN_SetLengths) do not apply. Instead there is a fixed cap of six digits. I am pinning this with a test rather than trusting it, because a change to the shared keypad loop could easily make the password entry inherit the PIN rules.

The test sets a short timeout, starts the entry, and waits for PIN_IsRunning. It sends a 0xA0 frame, keys six digits, and taps a seventh that should be dropped. It then checks the entry is still running, confirms with the OK tap, and expects the count to be 6 and the text to be "314159". The frame the keypad never read stays in the port, so the test drains g_PosPort and restores the timeout to 30. Otherwise the next test's entry would see that frame and end early.